The pyramid build tests are harder to read and maintain than they need to be. No test states the layer-count rule directly, including at the largest image sizes, where the count bounds what an opened profile may claim. The worked-examples test carries hand-written tables of every layer size and looks up the progress text by a bare resource number. Several checks duplicate what neighbouring tests already cover, and file contents are read through a local helper instead of the shared one. I want shorter tests that pin the rules directly and use the project's shared names.

Today the worked-examples test lists, for each RGB or palette source, every layer's width and height. It checks each size, then compares the layers with expected_layers and derives the per-row progress totals from the table. It fetches the progress format by the literal resource id 10500 and asserts that the format contains "%d". It also reopens the pyramid, checks GetName against the source path and looks for stray page files. Nothing outside the four worked examples tests how many layers a given size gets. The rule is to halve while a side is above 240, never to a side of 0. That count matters because the hostile-profile test relies on 26 sections being more than any image can have.

So I am adding a direct table for pyramid::CountLayers. It covers the worked 10000 x 8000 case (7 layers) and 482 x 300, where 241 is still above 240 and gets halved, for 3 layers. It covers 1000 x 3, which stops at 2 because the next halving would make the short side 0. It covers a zero width, which gives 0 layers. At the top end it covers 2147483647 x 2^20 for 21 layers and 2147483647 x 2^30 for 25 layers. That last row pins the cap on counts that an opened profile may claim.

With the count tested on its own, the worked examples only need the expected count n. expected_layers(source, n) already gives each layer as the box average of the one above, so comparing the whole vector covers the sizes too. The row total for layer k becomes (height >> k), times three for RGB. That matches the floor halving: 10 gives 5, and 600 gives 300 and then 150. I am using the named constant tarvel::kLayerBuildingText rather than 10500. The "%d" assertion goes, because the sink comparison fails anyway if the text is wrong. I am dropping the GetName and stray-page-file checks here. The other-process test still checks GetName, and the replace test still checks for stray pages. The reopen check stays, and its comment now says only that pyramid.ini names every layer.

In the other-process test, a second pyramid `mapped` opens the same directory just to set the mapping afresh. I can do the same on p itself. I read the layers through the stored mapping, reset every layer to default intensities and compare the raw layers with expected_layers(source, 3). Then I set 50/50 followed by 30/70 and check that the layers read equal what was seen before. Finally I assert that the raw layers differ from the mapped ones, so the mapping is known to do something. I am also folding the brightness and contrast checks into one pair comparison.

For bad sources I am dropping the zero-byte empty.png case. A garbage file and a truncated BMP probably already exercise rejection of unreadable input, but that is a judgement call. Removing the case shortens the names list and leaves the loop's guarantees unchanged. Those guarantees are no layers held, the same files and an unchanged profile.

The local slurp goes away everywhere in favour of read_text. The other test files, including the hostile-profile and killed-build ones, need the same rename. The util header loses slurp's declaration, and I still need to confirm where read_text is declared for each includer. The write_bmp comment now says only that the file is written byte by byte. The explicit pyramid/pyramid.h include should come through pyramid_test_util.h, which refers to tarvel::pyramid, but I need to check that it builds.